A cut that replays the cut file steps at the program-wide CutSpeed. Other windows, such as the troubleshooter on activation or another window's speed slider, can change that value in the middle of a cut. The running cut then changes speed even though its own window still shows the old one. A cut should step at the speed its own window's slider shows. It should pick up a new speed only when that window shows it. Separately, the total Ticks reported for a run should be worked out by the same segment rule the replay uses.

Today `CutReplay::step` passes `ms().Timing.CutSpeed` to `EmitStep`. That value is shared, so any window that writes it during a cut changes the stepping rate behind the operator's back. The cut window's slider already records what it shows in `shown_`. So I make `step` read `window_->Slider1->shownSpeed()`. That is the speed this window displays, and the cut window's own slider still sets it. `shownSpeed` currently calls `showSpeed()` when nothing has been shown yet, which writes to the slider. I make it const and have it return `shown_` or else the held value. It is then a plain read that can run before every step. `Form_Activate` should also stop calling `showSpeed()` while `loopRunning()`. Otherwise switching back to the cut window would pull in the other windows' speed and change the running cut's rate.

The second problem is duplication. `ticksOfCountFile` and `replay()` each walk `cut_cnt.ct2` with their own loops. Zeros are skipped in one and treated as dwell points in the other. A segment runs from the previous count plus one to the count, with nothing when the count does not grow. The two loops can drift apart. I pull that walk into one segment reader in the header, with `first`/`last`, a `ticks()` and a callback for each zero record. The replay passes a `DelayMs(dwell_)` callback, and the tick count passes an empty one.

On edge cases, a count equal to the previous one gives `last < first`, so there are no steps and zero ticks, as before. A smaller count still resets the base, as `previous` did. Trailing zeros after the last real count still produce their dwells and then end the loop with no segment. The segment number passed to `drawFinished` still counts every segment, including empty ones. One difference: the old `ticksOfCountFile` swallowed `RuntimeError`. The new one has no catch, so an unreadable record probably now raises before the first step rather than when the replay reaches it. I need to check that `replay`'s callers report that the same way.

`textrecords.h` moves into the header, since `RecordReader` is now a member there. Tests should pin down a few things. A replay keeps stepping at the shown speed after `CutSpeed` is changed elsewhere. Reactivating the window mid-cut does not change that speed. For count files with zeros, repeats and decreases, the tick totals and the sequence of dwells and steps should match.